The application object has a help file setting, but there is no way to open help from it. Today `HelpContext` is just a stored integer that does nothing. Code written for the classic `Application->HelpContext(id)` and `Application->HelpCommand(cmd, data)` calls cannot compile, so those calls cannot bring up help.

Right now TApplication has `HelpFile` as an AnsiString and `HelpContext` as a plain int data member that defaults to 0. Nothing in the class acts on either one. Callers that expect the VCL shape call `HelpContext(Context)` as a method and `HelpCommand(Command, Data)` for the other help requests. Against a data member those calls fail. So I am turning `HelpContext` into a method that takes the context id, and adding `HelpCommand`, which takes a Word command and a pointer-sized data argument. I use `std::intptr_t` for Data so it can carry either a number or an address, and that needs `<cstdint>`. Both methods return bool, true when the desktop actually took the help request. That lets callers fall back to something else when no viewer handles it.

A method cannot share its name with a data member, so the int has to go. Every place that reads or assigns `Application->HelpContext` as a value probably needs a look and a fix. The bodies go in Shell.cpp, which is where the desktop handoff lives. I still need to check what that handoff does when `HelpFile` is empty. Tests should cover that empty-file case returning false, and a normal context request reaching the shell with the right file and id.